Several test files each define their own copy of the same helpers: the Run struct that holds a process's exit code, output and error, readFile, writeFile, and optionsIn. The copies can drift apart, and every new test has to paste them again. Each helper should be defined once and shared by all the tests that use it.

This test file for the decoder's file names (same path, links, non-UTF-8 names) defines its own Run struct with exitCode, out and err. It also has its own readFile, which returns "<unreadable>" when the file cannot be opened, and its own writeFile, which checks that every byte was written. Other tests carry the same definitions word for word. The byte fixtures header already has a writeFile in the fixture namespace, so I add readFile there with the same fallback text. Run goes in a new program fixtures header, next to optionsIn, which the tests of both command-line programs share. Here I include both headers, pull the three names in with using declarations inside the anonymous namespace, and delete the local copies. That way the call sites do not change.

I keep identity() local because only this file compares device and inode. The decoder constant stays too, since it names the binary this file runs. The using declarations must not clash with other names in the file, and the header versions must behave exactly like the removed ones. That includes the "<unreadable>" text, which some assertions may compare against. No new test is needed. The existing tests building and passing unchanged is the check.